Drawing near the ends of the int coordinate range is undefined today. Recording a thick line or a single pixel at coordinates close to INT_MAX or INT_MIN wraps the computed bounds, because the arithmetic overflows int. The recorded bounds should instead stop at the ends of int, so that far-away drawing stays defined and keeps sensible, ordered bounds.

LineBounds normalizes the from/to rectangle and then subtracts width/2 from left and top, and adds width minus width/2 to right and bottom, all in plain int. DevicePixel sets its record bounds to point.x + 1 and point.y + 1. With coordinates near the int limits, either computation overflows, which is undefined behaviour and in practice produces wrapped, inverted bounds. The Rect helpers in the shared header now saturate through SaturateToInt, so I will do the same here. I widen `before` and `after` to std::int64_t so each edge is computed in 64 bits and then clamped back to int, and I widen the pixel's +1 the same way.

I prefer clamping to rejecting or skipping the record, because the drawing calls still happen and the bounds only need to stay monotone. Tests should cover a pixel at INT_MAX, whose right edge should saturate rather than wrap. They should also cover a wide line touching INT_MIN and INT_MAX, whose bounds should land exactly on the limits. The new PrintTo overloads for Point, Size, Rect and Color let those failures show readable values.